Toast rows hand QML only a kind name such as "error". The toast view then has to map that word to an icon and a colour by itself. The rows should carry each kind's symbol and colour, so that QML just draws them and the mapping from kind to look lives in one tested place.

Right now ToastListModel::data answers KindRole with toastKindText(toast.kind), exposed to QML as "kind". The shell test checks that the error toast's row reports "error". That leaves the choice of glyph and colour in QML, where it can't be unit tested and where it probably sits as a string switch. I'm replacing KindRole with two roles, SymbolRole and TintRole, exposed as "symbol" and "tint". Small helpers switch over ToastKind: Success, Warning and Error get their own SF-style names and Palette colours (danger for Error). Info falls through to "info.circle.fill" and Palette::text2, so a missing case still gets a sensible default.

The toast QML delegate that reads `kind` probably needs to move to `symbol` and `tint`, so that still needs a look. The test should pin the error row's symbol to "xmark.octagon.fill" and its tint to Palette::danger. That requires including Palette.h in the test.